The test for the quick read of one category choice checks only that it returns the same account numbers, in the same order, as the whole read filtered by that choice. The quick read can still be wrong in any other field the lists and statements show and pass. The test should confirm that every shown field matches the whole read for each listed account.

The test walks each category as `only`, turns category 3 on for even ones, and compares `ReadListedAccounts` with the whole read filtered by `IsListed`. Its helper collects only `a.number`. That was probably enough while the quick read decoded each record whole. Now the quick read takes each account straight from the record bytes: the number, the trimmed name, and each category's balance and status through the student and family accessors. It also sorts the taken records with its own comparison. A wrong offset for a name, a phone or a balance, or a status read from the wrong place, would leave the numbers and order correct and fail no check. So the helper has to carry every field the displays use.

I turn each account into one string: the number, name, codes, both phones, the status entries from index 1 onward, and `balance[c].tenThousandths` for each category from 1 through `kLastCategory`, joined by "|". I skip status index 0 because the status loop starts at 1, so slot 0 is probably unused. Comparing strings keeps the existing `EXPECT_EQ` calls and per-category messages, and a failure shows which field differs. The test still pins the order, so the sort must match `SortByName`: case-insensitive full names, with equal names in record order. It still compares students and families separately, so the kind is covered by which list an account falls in.